A stored value that is the right kind but would be refused by its control currently gets reported as a refusal, and the run is blocked. Examples are a flag outside 0 and 1, or text that the control's list does not offer. This happens even when the control is disabled or hidden in the member's current state, so it is not an input at all. Such values should pass without complaint: the report should match the sound store's, and the value should be left as stored or worked out anew.

Right now AddStoredValueRefusals skips a rule only when StoredRuleAppliesOnPage says the run's settings don't read the value. Examples are μ of a plastic slab, or a factor whose check box is off. Every other rule on a page that shows it falls through to TakesStoredValue, and that refuses whatever the control wouldn't accept. A control the member's state disables or hides is still checked. Cases include the 0.8 factor for a section that isn't under 300 mm, ρ'min and the compression bars' grade of a single-reinforced section, and the bars of a slab without shear reinforcement. So a junk value there refuses the run, even though it is no input. I'll add a small helper that treats a control as no input when it exists and is either disabled or lacks WS_VISIBLE. I'll fold it into the same skip branch, so the rule's control still lands in arrNamed and what the control holds isn't refused either. A NULL control gets no special treatment and goes on to the stored-value check as before.

Skipping the refusal isn't enough by itself. The page's take functions would then read the control's text back over the stored value. TakeComboBoxText, GetRatioCombo, TakeText and TakeFlaggedCombo each need to return early when the control still holds the stored, unheld value. The tests should cover every command path: recalculating and opening 计算书. They should check that the report equals the sound store's and that the value afterwards is kept, or recomputed to 0 where the page works it out, as with bIsMultCoef.